The release number "9.0.843" is written out in several places: the options code and the client's version string, plus separate major, minor and patch constants. A small helper that quotes a path is also copied into several files. A release bump can therefore leave the copies disagreeing. The version should be defined once, and path quoting should be written once.

Right now the options file defines `release_number` as "9.0.843" and its header declares it extern. The CLI keeps its own `kClientVersion` string and also hard-codes `kVersionMajor`, `kVersionMinor` and `kVersionPatch`. Nothing links these values, so a bump that misses one copy ships mismatched versions. I want a single version header that every user includes. It gives the release string and its numeric parts, and `version_text()` and the CLI build on it. That beats having the CLI include the options header, which would tie two unrelated layers together.

The file-local `quoted()` helpers also vary. Two of them stream a `boost::filesystem::path` into an `ostringstream`, and one goes through `detail::log_argument`. They should all move to one shared log header. In the same pass, the serial port's private `MasterFd` gives way to a shared `FileDescriptor` class. I still need to check that the shared quoting behaves the same as each copy did, double quotes included, since log text probably relies on it. A test should check that `kClientVersion` equals `release_number`, that the numeric parts agree with the string, and that `version_text()` begins with `release_number`.